The connection handler for client sockets mixes naming styles. Its constants use a "k" prefix with camel case. One of its boolean members, the flag for a peer that has disconnected, is camel case, while the project's other multi-word names are spelled differently. This makes the code harder to read alongside the rest of the project and invites more drift. I want the constants and that member renamed to match the project's usual style, in the implementation, the header and the header comments. Behaviour must not change at all: framing, limits, back-pressure and log messages stay exactly as they are.

The handler cuts length-prefixed frames out of a QTcpSocket. It peeks a four-byte big-endian prefix, refuses any frame that announces more than the largest allowed size, and leaves a partial frame waiting in the socket. It limits the read buffer to a chunk size, or to a whole frame plus its prefix when the frame is larger. It stops reading while the peer has more than a set number of answer bytes not yet taken, or while the FPGA object does not accept its work. Connection tags count up in fixed steps and wrap back to the first step before they would overflow an int. None of this logic is wrong. The problem is only that the names are spelled in a style that does not fit the rest of the project.

Two groups of names are affected. The first group is the constants: kTagStep and kPrefixSize in the anonymous namespace, and kLargestFrame, kReadChunk and kUnreadReplies as public static members of ClientKeylight. I give them all upper snake case: TAG_STEP, PREFIX_SIZE, LARGEST_FRAME, READ_CHUNK and UNREAD_REPLIES. The second group is the member _peerGone, which becomes _peer_gone. The other members (_held, _tag, _descriptor, _socket, _fpga) are single words and already fit. I leave nextTag, the locals and the method names alone. This change is about constants and that member, and widening it would make it harder to review.

I do this as a plain textual rename and not by adding aliases that keep the old names alive. Aliases would leave two spellings in use, which is the very inconsistency I want gone. The values, types and constexpr qualifiers stay exactly as they are. That matters in a few places. The prefix array is sized by PREFIX_SIZE, which is a qint64, so it must still be usable as an array bound. The comparison against bytesAvailable still adds a uint32_t length to PREFIX_SIZE. The buffer limit in readOn still takes the max of READ_CHUNK and the frame plus prefix. The tag wrap still compares against the int maximum minus TAG_STEP. Keeping the types unchanged means no promotion or comparison changes its meaning.

The header comments name these constants in prose: the file comment on UNREAD_REPLIES and the clientData comment on LARGEST_FRAME. They have to follow the rename, or the documentation would point at names that no longer exist. The refusal log message only interpolates the value of LARGEST_FRAME, so its text stays the same.

The public constants are the risk. Because kLargestFrame, kReadChunk and kUnreadReplies are public, other code probably refers to them as ClientKeylight members, most likely tests that build oversized frames or fill the reply buffer. I still need to search the whole project for every old spelling, including comments, and update each use. Anything I miss fails to compile, which is loud, whereas a stale mention in a comment would fail silently. The two constants in the anonymous namespace cannot be seen outside this file, and the private member cannot be used outside the class.

Tests do not need new behaviour, because there is none. The existing ones should be updated to the new names and should still pin down the same things. A frame one byte over LARGEST_FRAME ends the connection after the earlier frames are delivered, while one exactly at the limit is accepted. A partial frame larger than READ_CHUNK still completes instead of stalling. Reading pauses once unread replies exceed UNREAD_REPLIES and resumes after bytesWritten. A disconnect with buffered frames still delivers them before the connection ends.